Messages for station-file handling (loading, saving or reporting problems with station files) do not appear in the central text catalogue, so they cannot be looked up by key like the other UI strings. They should be available in the catalogue alongside the shell, network, alarm, menu, editor, report and installation texts.

The catalogue is built at compile time by Join, which concatenates the per-area TextTable arrays in a fixed order: shell, network, alarm, main menu, view/editor, report, installation. A static_assert checks that the joined size equals kKeyCount. The station-file texts live in their own table header. Until that header is included and its array is joined in, any station-file keys either have no entry or leave kKeyCount and the catalogue size out of step.

I append kStationFileTexts at the end of the Join call rather than inserting it in the middle. If entries are matched to keys by position, appending keeps the existing indices stable. kKeyCount and the key enum probably need the new station-file keys at the matching tail position, and that still needs a look. The static_assert catches a count mismatch at build time. The GroupRun logic may assume tables are contiguous by group, so I need to confirm the new group forms one run. A test should look up a station-file key and check that its text resolves, and that earlier keys still map to the same strings.